The dev server grant parses the dev URL with glib directly to get its host and port. Other runtime code is moving off direct glib calls too. URL parsing should come from the shared URL helpers next to UrlOrigin, so this runtime file needs no glib and the parsing rules live in one place.

Right now the TDevServerGrant constructor computes the origin with UrlOrigin. It then parses the same URL again with g_uri_parse to read the host, the port and the scheme. When no port is given it falls back to 443 for https and 80 otherwise, and it frees the GUri by hand. It returns early if the origin is empty or parsing fails. That duplicates URL knowledge that belongs beside UrlOrigin in the browser external module, and it forces a glib include into the runtime code. The main form is dropping its glib calls in the same way.

I'll move the parse into a shared helper that returns host and port together. It gets the same semantics: an empty host whenever UrlOrigin is empty or g_uri_parse fails, and the scheme-default port. The grant then returns early on an empty host and takes FPort from the result. Behaviour should stay as it is. Tests should pin down an explicit port, the default ports for http and https, a bracketed IPv6 host coming back without brackets, and an empty host for URLs with a user part or a non-http scheme.